The main frame has no printer of its own, so graphic pages cannot be printed straight from it without a print dialog. On machines with no printer, output should go to a PDF named after each printout and must not overwrite the previous one. The engineer needs to be told where the file went, or why nothing was printed.

MDIFrame already owns its helpers through unique_ptr members: recipes_, bitmapPaster_ and projectShell_. Nothing there holds a TPrinter, so each caller would have to make its own and lose any setup between prints. I'll give the frame a printer_ created in its constructor and expose it with GetPrinter. I'll declare printer_ before recipes_ so the initializer order matches the declaration order. TPrinter and TextPagePrintout can be forward-declared in the header, and printer.h goes in the .cpp. I'll add a Print(parent, printout) that prints without the dialog through a small PrintOut helper next to PrinterSetup, sharing its dialog-parent logic. It will report to the engineer where a PDF was written or why printing failed, and return false on failure. It lives in frame_printer.cpp.

The catch is the no-printer case. Today TPrinter fills an empty output name with DefaultPdfPath of the title only once, so a second printout would reuse, and overwrite, the first one's file. TPrinter should remember the name it chose itself and replace it for the next printout, while a file the user chose stays put. Setup also needs care: with no file chosen, the dialog would offer a folder its OK refuses, so it should offer a default file name. If the user accepts that name unchanged, it should be cleared again. Tests should pin down the per-title file names, a chosen file staying chosen, and Setup being accepted without a file.